The saved malformed soft-package inputs are only replayed for crashes. The test accepts any outcome, and it passes as long as the folder holds at least one file. If an input goes missing, a stray file turns up, or the reader silently starts accepting or refusing one of these inputs, nothing fails. The test should name each kept input, require the folder to hold exactly those, and pin what the reader must make of each one.

Today the test opens the malformed folder with opendir. It skips dot-files and the README and runs loadAndCheck on every other file, discarding its result. Besides requiring that the folder opens, its only assertion is that at least one file was seen. So a regression in how the reader treats a stored length past the bytes, or a deflated item that lies about its size, goes unnoticed. A file deleted or added without the test being told is also accepted. The other replay helpers in the project are moving to the same idea: a fixed table of expected names checked through qortest::holdsInputs, or a fixed count checked through holdsInputCount, in place of their own directory walks. I follow that rather than keep the dirent loop with a stronger check bolted on.

The four inputs come from make_softpkg_data.py. Two are refused whole: length_ffffffff, and empty_then_cut, whose record is cut inside its digest. For those, loadAndCheck should return "-". The other two are deflated_claims_4gib and inflates_past_its_size. Each is a whole table that loads, but its one item fails to verify, so the expected result is "0". I compare loadAndCheck's return against each expectation, with the file name in the failure message, and use a fresh count per file. holdsInputs fails the test if the folder holds anything other than exactly these names. The comment should state each case in words.